The library has nowhere to keep the program's own settings beyond the fixed AYARLAR columns: the next label number and offsets, the school's last grade and the like. I want a keyed store that survives restarts, and existing libraries should gain it in place without losing any data.

Today Settings reads and writes only AYARLAR, one row with fixed columns, one accessor per column. Adding a column for every new setting would widen that table and break the column order that other code relies on. So I'm adding a key-value table, PRGAYAR, with ANAHTAR as primary key. The reader returns std::optional<QString>, empty when the key was never written. The writer uses INSERT OR REPLACE, so writing the same key twice updates it and does not fail on the key.

That table only exists in new libraries, so Schema's version goes to 2. An upgrade step creates PRGAYAR (IF NOT EXISTS) for anything below 2, inside one transaction, and connect runs it before checking for missing tables. The test should pin several things: a version-1 library keeps its rows, the upgrade reports the old version, a second upgrade is a no-op, a missing key gives nullopt, and the last write wins. The main table count rises to 11.